Saving the composed banner is in a half-merged state: SaveBanner still carries conflict markers and will not build. It needs to tell its caller whether the GIF was really written. When writing fails, the user should see the existing save-failure message instead of an unhandled stream exception, so an unsaved banner is never treated as saved.

SaveBanner is declared to return bool, but it holds two competing bodies. The HEAD side catches EStreamError around the TAtomicFileStream write, shows SaveFailureText, uses a bare `return;`, and calls close() itself, which does not fit a bool function. The h-keep side returns false on an empty file name and true after a write, but it lets a stream error escape. I want the bool contract from h-keep combined with HEAD's error handling. I am dropping HEAD's close() because closing now probably belongs to whoever calls SaveBanner. I still need to check that the caller, likely closeEvent, acts on the return value and closes or keeps the window open.

There are three outcomes. If the user cancels the dialog, the function returns false. If WriteBuffer or Commit throws, the message is shown, the function returns false, and saved_ stays false. Only after a successful Commit does saved_ become true and the function return true. A test should force a failing stream and check that the message appears, false is returned, and saved_ is unchanged.